When a single post is opened from the library, the detail page can only be read. The actions available in the library are missing there: showing a toast, reparsing, marking the post private or public, syncing it to Telegram, archiving and deleting. The top toolbar also stays empty while the detail page is on top. I want the detail page to offer the same post actions as the library. It should also have its own toolbar group. Deleting the post should close the page and go back. This matters because people often decide what to do with a post while they are looking at it.

Right now `ContentView::push(const std::shared_ptr<Post>&)` builds a `PostDetailView` from the post and the main context, then pushes it onto `m_stack`. Nothing is connected to it. `connectLibrary` wires `LibraryView`'s toastRequested, reparseRequested, privateRequested and telegramRequested to `MacModel` by hand. `showTopToolbar` only checks whether the top of the stack is a `LibraryView` when it fills `m_toolbar`. Once the detail view emits the same requests, they would go nowhere. It also needs the model's pending-delete holder (`m_model.pendingDelete()`) so that deleting from the detail page goes through the same undoable path as the library.

I could copy the four connections into `push`, but then the two copies would drift apart. The two views are separate classes, and their signals share names and signatures but not a base class. So I'll move the four connections into a member template, `connectPostActions<View>`, that uses `&View::signal`. `connectLibrary` calls it first and keeps its library-only connections: toolbar hidden, clipboard collection and add link. The template is declared in the header and only used inside this source file, so defining it in the .cpp is fine. Besides those, the detail view gets `dismissRequested` wired to `NavigationStack::pop`, so a delete or similar can close the page. `showTopToolbar` gains a second `qobject_cast` for `PostDetailView` that adds its `toolbarAction()`. The visibility rule, showing the toolbar only when it has actions, stays the same.

Other code has to change too. `PostDetailView` needs the new constructor argument, the signals, `dismissRequested` and `toolbarAction()`. Archiving should share `PostMenu::toggleArchive` so the toast text matches the menu. Tests should check these points. Ctrl+E archives and Ctrl+Backspace deletes only when the note editor doesn't have focus, and only with Ctrl alone, not Ctrl plus Shift or Ctrl plus Alt. The archive button's text flips between the two states. Each toggle requests a toast. A delete goes into the pending-delete holder and emits `dismissRequested`.